Property lists we write are not always readable by standard readers. Dates go out with fractional seconds, and years down to 0000 are accepted; other readers refuse both. Strings or keys with control characters other than tab, line feed and carriage return produce XML that readers reject. A NUL in a value is worse: it silently cuts the text there, and a `&#0;` reference read from a file does the same. Writing should give files other readers accept, and a console message should name the affected entry when text has to change. Dates with fractions written by others must still be read.

Today `dateText` accepts seconds from -62167219200 (year 0000) up to, but not including, 253402300800. It splits the value into whole and fraction and appends the shortest decimal fraction that reads back exactly. Round trips inside our own code are exact, but the format only works for us. Standard writers use UTC and whole seconds, and their readers refuse both a fraction and year 0000. I will drop the fraction by flooring and move the lower bound to -62135596800, which is 0001-01-01T00:00:00Z. Keeping the exact fraction is the obvious alternative, since the present code goes to some trouble to do that, but files that only we can read defeat the point of writing a property list. `parseDate` keeps reading fractions, so files from other writers still load.

Flooring matters at the edges. -0.5 must become 1969-12-31T23:59:59Z, not the epoch, and 253402300799.9 is still below the upper bound, so it is written as 9999-12-31T23:59:59Z. Below the new lower bound, -62135596800.5 gets no date text. So does 253402300800.0. The test's comment says such a value is kept as its seconds. I still need to check which element the writer falls back to, because the test only asserts that no `<date>` appears. The existing round-trip test uses fractional dates, so its values become whole seconds. The story serialization test can no longer compare the restored dictionary with the original one. It has to compare against what parsing the written XML gives back.

For text, `escapeInto` passes every byte it doesn't escape straight through. XML 1.0 cannot hold C0 controls other than tab, LF and CR. A reader refuses them, or cuts the text at a NUL. Writing a character reference instead doesn't help, because references to those characters are just as invalid. Refusing to write the whole file, or silently dropping the bytes, would lose more than needed. So I will write U+FFFD in their place and have `escapeInto` report whether anything was replaced. The caller can then print a message that names the key in quotes, so the user knows which entry changed. Keys need the same treatment as values, and so do strings nested in arrays under those keys.

Reading has the mirror problem. The XML is parsed with pugixml, which probably turns `&#0;` into a NUL that ends the string. Any spelling of a numeric reference to zero should read as U+FFFD: decimal, hex with `x` or `X`, and leading zeros. This has to happen without touching `&amp;#0;`, which is literal text, or other references such as `&#10;` and `&#48;`.

The date test should check the exact written text for -0.5, the first second of year 0001, the last second of 9999, and a large value with a .999 fraction. It should check that each parses back to the floored seconds, and that the two out-of-range values produce no `<date>`. A separate read of `2001-01-01T00:00:00.25Z` must give 978307200.25.

For text, I will round-trip a dictionary whose value holds NUL, \x01 and \x1f alongside tab, LF and CR. It will also have a key containing \x02 whose array holds "\x0b", plus a clean entry. I assert the replacements, that tab, LF and CR survive, and that the console names "dirty" but not "clean", with exactly two lines. I also parse each NUL-reference spelling and the mixed string with `&amp;#0;`, `&#10;` and `&#48;`.